The full-screen presentation test only checks the letterbox bars when the desktop happens to be wider than 4:3. On other desktops it checks just the centre pixel, so it can pass without ever verifying the bars. The test should check the bars on any desktop, so a broken full-screen scaling path cannot pass unnoticed.

Today the test opens an 8 by 6 screen, switches to full screen with ChangeWindowMode(0), fills the back screen and presents it. It always checks that the centre pixel shows the frame colour. It checks for a black bar at the left edge only when bars_left_right is true, meaning the window surface is wider than 8:6. Whether that branch runs depends on the desktop, so on some machines the letterbox check silently does nothing.

I want the bars' position to follow from the screen shape rather than the desktop. An 8 by 2 screen is wider than any realistic desktop, so the frame must fill the full width with bars above and below. I pin that assumption with an ASSERT_LT comparing surface->w * 2 against surface->h * 8, so a strange desktop fails loudly instead of making the other checks meaningless. The test then expects the centre and the left-middle edge to show 0x102030. It expects the top-centre and bottom-centre pixels to be black. These checks pin both the scaled frame reaching the side edges and the bars on the long axis.